On Windows, pressing Ctrl+C or Ctrl+Break while we run a child that shares the console ends our own process, and the signal clean-up runs too. It should work like system() on POSIX. The child gets the interrupt and ends. We keep running and see in its result that it was interrupted. The Windows side also needs the new per-child clean-up registration that the interface now expects.

Today the Windows console handler treats CTRL_C_EVENT and CTRL_BREAK_EVENT the same as close, logoff and shutdown. It runs the clean-up and ends us. A child on the same console gets the same event. So when the user interrupts a child while we wait on it, we die with it instead of looking at its result. The win32 support now offers a guard that marks an interrupt while a wait is active. I make the handler return FALSE for the two interrupt events when InterruptGuarded() is true. That passes the event on to the guard's own handler, which notes it. Close, logoff and shutdown still fall through to the clean-up.

The interface also gains AddSignalCleanupProcess and SetSignalCleanupProcess for POSIX. On Windows they need no real work. Every child is already in our job, and that job ends with the handler or with us. AddSignalCleanupProcess still hands out a token from AddLocked under the mutex, so RemoveSignalCleanup stays symmetric. SetSignalCleanupProcess does nothing.

A test should check two things. A guarded wait survives Ctrl+C and reports interrupted. Without a guard, Ctrl+C still runs the clean-up.